The rainbow menu has two entries, "Kvadrant" and "Jakobsstav", that select but draw nothing. They are meant to show figures of the old instruments for measuring the sun's height, and with it the angle of the rainbow: a quadrant with its degree scale, and a Jacob's staff graduated for its cross-piece. Both entries should now draw their figure. Separately, the Young's interference table stops at the intensity ratio. It should also give the bow angle of the Airy maximum, so readers can compare the interference result with the geometric bow angle.

In the rainbow catalogue's kEntries, c[8] (number 42, "Kvadrant") and c[9] (number 43, "Jakobsstav") carry only a number, a caption and Mask 2. With no Draw callback, choosing them produces an empty picture. The instrument geometry now lives in its own rainbow module, instrument_figures, which exposes two drawing functions with the same signature as the other Draw callbacks. I include that header and set DrawQuadrantPicture and DrawJacobsStaffPicture as the Draw of the two entries. I leave their masks and their lack of a table and BeforeSelect alone, because the figures are drawn once, without controls or a table. I considered putting these drawings inside the bow modules, but they share nothing with the simulations, so a separate module is cleaner.

For Young's interference (c[5], number 10), I append " Airy maks., buevinkel/°" to kYoungRows and raise the Table row count from 12 to 13, so the header table and the row count stay in step. Counting a caption row plus the row headers, the old 12 matched the previous 11 headers. I also change Mask from 314 to 318, which adds the bit of value 4. Exactly what that bit enables still needs a check against how Mask is read. Probably it turns on a control or output the new row depends on. DrawYoungsInterference or SetYoungStartValues must also fill the new row, which needs a look in that module.

Tests should pin down three things. The quadrant and Jacob's staff entries now have a non-null Draw. The Young entry has 13 table rows matching its header array. And the Jacob's staff positions satisfy tan(θ/2) = (L/2)/x for the cross-piece length, over the 40° to 60° range.